The tests that read times beyond a day and dates outside the calendar each carry their own copy of the same check. Each copy opens the query over ODBC, compares its rows with what the mariadb client prints, checks that ODBC raised no errors, and then does the same natively. When the next test of this kind comes along, the copy will spread further and the copies will drift apart. I want one shared check that both tests use, with the same assertions and the same messages as now. The date test must still be able to inspect the ODBC query afterwards.

Right now two tests in the OdbcBlockFetch fixture repeat a block almost line for line. RowsWithTimesBeyondADayAreAllShownAsTheClientShowsThem and DatesOutsideTheCalendarAreShownAsTheClientShowsThem both point a TADOQuery at Odbc, put the SQL in, open it and compare RowsAsTheClientPrints of its store with the rows from MariaDbClientRows. They then expect Odbc.Errors() to be empty, with the first description as the failure message. After that they build a TZMySqlQuery on Native and make the same comparison, tagged "the native route". The only real difference is that the date test, between the two routes, also checks that the "day" and "at" columns of the ODBC store still come out as ftDate and ftDateTime.

I'll fold the block into a protected member of the fixture, ExpectBothRoutesGive. It takes the SQL, the client's rows and the TADOQuery to read into. The fixture already has the Odbc and Native connections and NativeExec, so a member function fits better than a free one. I thought about having the helper create its own TADOQuery and return nothing. The date test needs the opened ODBC query afterwards to look at column types, though, so the caller keeps owning the query and passes it in by reference. Returning the query by value is not an option either, because I'd rather not assume TADOQuery can be copied or moved. The native query stays local to the helper, since no test looks at it afterwards.

The helper uses RowsAsTheClientPrints, which right now is a free function in the anonymous namespace, defined after ManyBlocksArriveValueForValue and before the time test. A fixture member defined earlier in the file can't see it there. I'll move it up next to `registered`, ahead of the fixture class, and leave its body alone: tab between values, NULL for a null.

One effect on order: in the date test the native comparison used to run after the column-type checks. With the helper it runs before them. All of these are EXPECT_ rather than ASSERT_, so a failure in one doesn't stop the others. The same failures get reported, only in a different sequence. Because they are EXPECT_ assertions inside a helper, gtest reports them at the helper's lines, not the calling test's. With only two callers the test name makes clear which one failed, so I won't add SCOPED_TRACE for now.

The ASSERT_EQ on the client's row count stays in each test (6 for times, 5 for dates), before the helper is called. That way a missing mariadb client or a wrong fixture still stops the test before any comparison runs. Each test still drops its own table with NativeExec at the end. The other test file is changing separately: the ResultValues tests will connect through ConnectWindowToMariaDb instead of setting the connection string by hand. That doesn't touch this fixture.

There is no new behaviour to test; the refactor is itself test code. The result should be that both tests check exactly what they checked before. The ODBC rows and the native rows each match the client's batch output, ODBC reports no errors, and in the date test the ODBC store keeps ftDate and ftDateTime for the two columns. Running the suite against the MariaDB test server should give the same results it gives today.